When the spectrogram is rendered at a zoom that equals one of the level pyramid's own levels, building the pyramid also stores the picture's columns for that zoom. These duplicate a level that is already stored. The pyramid entry should not carry this redundant copy, which costs disk space and build work.

In RunJob, shownColumns is the smaller of setup.width and the number of zoom-sized groups in the block count. It is always passed to builder.Begin alongside setup.zoom, so the builder probably saves that many columns at the current zoom next to the regular levels. The levels start at kPyramidBaseBlocks and grow by kPyramidStep. So when setup.zoom is exactly one of those sizes, the extra columns repeat data the pyramid already holds. I plan to walk the level sizes up to setup.zoom and set shownColumns to 0 on an exact match. That keeps the level layout as the single source of truth instead of adding a separate lookup. If the zoom is below the base, the loop never runs and the columns are kept, as they are for any zoom between levels.

Still to check: whether Begin and the drawing path accept zero shown columns and fall back to the matching level. DrawFromPyramid picks a level itself, which suggests it does, but I want to confirm. Tests should cover a zoom equal to the base and to base times step, a zoom between levels, and one below the base. For each, the stored column count and the drawn picture should match the unchanged results.